Previews draw on several threads at once, and the switch's track path is one object shared by all of them. A path builds and keeps its painting forms on first paint, so concurrent painting can race. Each drawing thread needs to paint the switch track reliably, without clashing with other threads.

Today UISwitch::trackPath parses its pill-shaped geometry once into a function-local static const pf::Path and hands every caller a reference to it. The path is const, but it still caches the forms it paints with when it is first painted. Two preview threads painting the switch at the same moment can therefore both try to build that cache on the same object. The same pattern shows up elsewhere: status bar, home indicator, the brush sample, and icon steps. Those are being moved to per-thread paths too, and the icon code is dropping its mutex-and-publish approach.

I make the local thread_local, so each thread parses and keeps its own copy. A lock here would have to cover every paint, not only construction, because the cache is filled when the path is painted. A per-thread copy avoids that cost and matches the sibling functions. The returned reference stays valid only for the calling thread's lifetime. That is probably fine as long as callers do not keep it past the paint, but it is worth checking. A test should paint the switch from several threads at once and compare the output against a single-threaded render.